Non-persistent messages are never synced to disk, yet they are stored under the same names as persistent ones. After a power cut, a file whose bytes were lost or zero-filled can therefore still be delivered, or be passed over as not a message. Non-persistent messages should not outlive a restart of the machine: they should be gone before anything is delivered again, while persistent messages and files copied in by hand are kept. Separately, a disk read error (EIO) during a get should fail that get and leave the message where it was. It should not be treated as a broken message file.

Today a put goes through a hidden work-directory name, which `hiddenName` makes with kind 'p' (and 's' for scratch files). `publish` then renames it into the queue under the next 20-digit name. Nothing in the name says whether the message was persistent. The file-system ordering argument at the top of the store covers the order of creates, renames and unlinks. It does not cover the bytes of a file that was never synced. So after a power cut, a non-persistent message can stand under a deliverable name with lost or zeroed contents. Nothing can tell it apart from a persistent message that was synced.

Syncing non-persistent puts would remove their whole point. A separate list of non-persistent names would itself need syncing and would have to stay consistent with the renames. The simplest durable marker is the name itself. The rename that publishes the file carries the mark atomically. So a non-persistent put is created as ".n" plus 12 hex digits and becomes "<20 digits>.np.CAP" in the queue. A claim keeps its own name, so the mark travels with it. I describe this in the header's layout block and in `hiddenName`. I also add `isTransientName`, which recognises exactly these shapes and nothing else. A file someone copied in by hand under another name must never be swept. The other file's comment describes a sweep at the first MQCONN after the machine's boot id changes, recorded in QMGR/.boot. That file belongs in the layout list too.

`publish` has to keep the mark when it picks the next name. The single-file overload gains an optional `lastGiven` so the caller learns the real name, ".np.CAP" included, instead of rebuilding it. The rank-based index placement already needs that name. The multi-file overload already returns names through `given`.

The second problem is reads. `Load` distinguishes Missing, Unusable and NoMemory. A read that fails with EIO probably falls into Unusable today, so a healthy message could be passed over because the disk hiccupped. I add `Load::ReadFailed`, meaning the read failed and the file is not known to be bad. The get path releases its claim guard, reports a system failure and fails the get, so the message goes back as it was. Other callers of `loadMessage` also need a look, so that none of them treats the new value as Unusable.

Edge cases. If the boot id cannot be read, nothing is swept. The connection then has to sync non-persistent messages as it does persistent ones. If the sweep or the .boot update fails, it also names them as persistent, so a later sweep does not delete messages that were in fact synced. That is why the get path records a claim as persistent whenever the restart state is not `Restart::Recorded`. I also tighten the comment on `giveBack`. It fails only when the message cannot be restored; a BackoutCount that could not be raised is noted, not returned as an error.

Tests should cover these points:
- A restart, simulated with `readBootIdFrom` and a test file, removes exactly the marked names in queues and work directories, and keeps persistent and hand-copied files.
- A .boot that cannot be read makes MQCONN fail with 2059.
- `publish` keeps ".np.CAP" and reports it through `lastGiven`.
- `isTransientName` accepts only the two shapes.
- An injected EIO on read leaves the message on the queue and fails the get, instead of passing the message over.